TScaleSettings keeps each of its persisted scale properties (colour, pointer colour, draw-line flag, position, step and sub-step counts, the two value formats) as a separate member. Each one is copied by hand in Assign. The default formats are set in the constructor, away from the other defaults. Adding a property means touching the declaration, the constructor and Assign, and forgetting Assign fails silently. I want these plain values grouped, with every default written in one place and copied as a whole. Behaviour, defaults and the public getters and setters must stay exactly as they are.

Today the class declares m_color, m_pointerColor, m_drawLine, m_posLeftTop, m_steps, m_subSteps, m_valueFormat and m_valueFormatLog as individual members. Most have inline defaults. The two format strings are empty at declaration and are only filled in the constructor's initializer list with "##0" and "0e-0". Assign copies all eight fields one by one and then calls m_font.Assign. Measure, Tick and Paint read the members directly. That split is the weak point. A new field needs edits in three places, and nothing catches a field missing from Assign.

My plan is to move these eight scalar and string fields into a private nested struct, Values, and hold one instance, m_values. Every default, including the two format strings, becomes a default member initializer inside the struct, so the constructor's initializer list goes away. Assign collapses to m_values = source.m_values followed by m_font.Assign. The font stays outside the struct on purpose. It is a TAbPersistent with its own OnChange hook wired in the constructor and its own Assign, and a memberwise copy would lose that wiring. The derived metrics (m_labels, m_labelWidth and so on) also stay outside, because they are computed state and not settings to copy. The same grouping is being applied to TSignalSettings and TAbSBevel, so this follows a shared pattern rather than something one-off.

Public behaviour must not move. The getters return the struct fields. SetColor, SetPointerColor, SetPosLeftTop, SetValueFormat and SetValueFormatLog keep going through SetField on the struct fields. SetDrawLine still assigns and calls Changed unconditionally. SetSteps still rejects values outside 1..20, and SetSubSteps still rejects values outside 1..10. One edge case stays as it is: Assign does not call Changed itself. I should check that callers don't depend on anything else, but the copy has the same semantics as before. In the .cpp, Measure, Tick and Paint need every member reference rewritten to m_values, which is mechanical but easy to miss one.

For tests, I would check that a freshly constructed object still reports Steps 5, SubSteps 2, DrawLine true, PosLeftTop false, Color clBlack, PointerColor 0x00FF00, ValueFormat "##0" and ValueFormatLog "0e-0". Assign should copy every field and the font. Out-of-range SetSteps and SetSubSteps calls must still leave the values unchanged.